Builds that include the desktop window make the program load the Qt libraries at startup, even when it runs with --headless. A headless bridge on a server or test machine therefore needs the GUI libraries installed, and pays for mapping them on every start. Headless runs should never touch those libraries. Starting without --headless should still open the window as before. If the window part is missing or broken, the program should print a clear message that lists what it tried and suggests --headless, not fail inside the dynamic loader.

When TESSARYN_HAVE_QT is set, main includes "app/desktop.h" and calls runDesktop directly. The executable is then linked against the window code and everything that code pulls in, so the loader maps all of it before main runs, whichever path is taken. runHeadless never uses the window, but a plain link cannot be deferred. I could ship two executables, but users would have to pick one. Instead I keep one binary and move the window into a shared module that is loaded only on the desktop branch. The new runDesktop in this file has the same arguments as before, so main's call site does not change.

The module is found relative to the running executable, taken from /proc/self/exe. I try two places: beside the executable, for build trees, and ../lib/tessaryn for an installed layout. If read_symlink fails, ec is set and the parent path is empty, so the first candidate becomes a bare file name that dlopen looks up on the library search path. That fallback is acceptable. I open with RTLD_NOW so a missing dependency fails here, with a message, and not later in the middle of a call. RTLD_LOCAL keeps the module's symbols out of the global namespace. I gather dlerror from each failed attempt into one message that points at --headless. A module without the entry point is reported separately. The entry takes plain C types: argc, argv, and the config directory and MIDI name as const char*. This keeps std::filesystem and std::string out of the boundary between the two objects.

Elsewhere, the window code must be built as a loadable module that exports an extern "C" tessaryn_run_desktop and is installed under lib/tessaryn. The main executable must probably link against the dl library and stop linking the window code. A test should confirm that a headless process's memory maps contain no Qt library, and that a missing module gives the error message and exit code 1.